Game status values like "Final" and "In Prog" are written as string literals in many places, such as SQL text, comparisons and inserts. Some comparisons ignore case and others do not. The status text needs one authoritative definition so these checks cannot drift apart or be mistyped.

deleteGame decides whether a game is final with a count query that has 'Final' embedded in its SQL. If it is, it reverses the accumulated stats through STATCALC::fmAccumulateStats before the delete. The same literal appears elsewhere: hand-stat preparation, league deletion planning, standings recalculation, the final-game search, unfinalize in tech support, the box score report, and both import paths. Of these, league planning and event import compare case-insensitively, and the rest use exact matches. A typo in any one of them would quietly make final games look unfinal, and here that would skip the stat reversal.

I want every caller to get the spelling from frame/GameStatus.h, using gameStatusText for SQL parameters, writes and exact checks, and isGameStatus for the case-insensitive checks on text read in. Binding the value as a parameter instead of building it into the SQL keeps each query's shape fixed. I leave the choice between exact and case-insensitive matching as each site has it now, so behaviour does not change. A test should check that deleting a Final game still reverses its stats and that a game in progress is deleted without that step.